The Linux service backends and the detached-process spawner each carry their own copy of the same logic. The local and systemd service managers both define an identical service-name check. The local manager's service launcher and the generic detached spawner both repeat the same child setup: new session, default signals, stdio on /dev/null, all other descriptors closed. They also both repeat the descriptor-limit lookup. Any fix made to one copy can silently miss the others. I want one definition of each, so that every backend accepts the same names and every child starts in the same state.

In the local service manager today, `makePlan` reads `_SC_OPEN_MAX` through `sysconf` and clamps it to `INT_MAX`. It only sets `plan.max_fd` when the value is positive. The forked child in `execService` then works in this order: it calls `setsid`, `chdir`s to the service directory, clears the signal mask and resets every signal from 1 to `NSIG` to `SIG_DFL`. It points descriptors 0–2 at `/dev/null` and closes everything except `report_fd`, using `close_range`. If `close_range` fails, it falls back to a loop up to `max_fd`. The `execDetached` function in the process code has the same sequence apart from the `chdir`. `SpawnDetached` does the same limit lookup, except that it starts from 1024. Both service backends also define a `checkName` with identical rules: not empty, no leading dot, no slash, no NUL.

None of this is wrong today. It is simply written twice. The child setup runs between fork and exec, in a process that may have many threads, so only async-signal-safe calls are allowed there. That is exactly the kind of code I want to get right once and then leave alone. The name rule has the same problem: a backend that drifts would accept names another one rejects.

My plan is to move the child setup into a helper in a Linux-only header, `DetachForExec(report_fd, max_fd)`, which both `execService` and `execDetached` call. Next to it goes `MaxDescriptorCount()`, which both callers invoke before forking. It need not run before the fork, because `sysconf` is on the async-signal-safe list, so it could move into the child. What that function returns when `sysconf` gives nothing usable still needs a look. `SpawnDetached` used 1024, while the local plan kept whatever its default was, so the two may differ slightly afterwards. That only matters on the fallback path.

For the name check, I'll add `CheckServiceName` to the shared service module and declare it in the header, with a comment giving the rule and the error text. I'll delete both private copies and switch every call site to it. In the local manager that means Install, Uninstall, Start, Stop and Query. In systemd it means Install, Uninstall, Start, Stop, RestartUnattended and Status. The message stays `invalid service name "NAME"`, so anything matching on it keeps working.

One ordering detail matters. The shared helper does session, signals and descriptors in one go, so the local child now does all of that before its `chdir` instead of only the `setsid`. I think that's harmless. `plan.directory` is a plain string, the `chdir` uses no descriptor, and `report_fd` survives the closing, so a `kChdirFailed` report still reaches the parent. A `report_fd` of 3 or lower still skips the first `close_range`, because the helper takes the same arguments. I need to make sure the local file and the process file include the new header. The `<climits>` and `<csignal>` includes in the process file become unused and can go.

Tests should pin down the following. Both backends reject the empty name, `.`, `..`, anything with a leading dot, a name containing `/`, and one with an embedded NUL, all with the same message. A normal name passes. A service started by the local manager, and a process started by `SpawnDetached`, should each lead its own session, have stdin/stdout/stderr on `/dev/null`, hold no other inherited descriptor, and have an empty signal mask. Finally, a service with a nonexistent working directory should still report the chdir failure, and a missing program should still report the exec failure.